When several test processes run at once on the same X display, the window-finding helper sometimes kills its own test process. It walks the window tree while other tests' windows are closing, and the resulting X error ends the process. Lookups should tolerate windows disappearing mid-walk, so parallel runs stop failing at random.

WaitForWindow polls every 50 ms, up to 300 times, and calls FindByName to walk the window tree. FindByName compares titles and uses WindowPid to match the owning process, since other test processes may have windows with the same title open. Between listing a window's children and querying one of them, another process can destroy that child. The next request then gets a BadWindow error. Xlib's default error handler prints the error and exits, so the whole test dies even though the vanished window was never the one it wanted.

The simplest fix is to install an error handler that returns 0 and ignores the error. The failed query then just yields no match for that window, and the walk goes on. I set it at the start of WaitForWindow, not around each query, because the handler is process-wide and every walk happens inside that loop anyway. This also silences unrelated X errors for the rest of the process. I probably need to check that the tree-walking code copes with empty or partial results after an ignored error, such as freeing child lists only when they were returned. A useful test starts several instances in parallel and checks that each one finds its own window.